AnimationDefs is a process-wide singleton with a hand-written static pointer and its own instance/createInstance/deleteInstance trio. Other GUI and game services are moving to be held in a context. AnimationDefs should be held the same way, with graphics/animationdefs.xml still read when it is made, so its lifetime and look-up match those services.

Today AnimationDefs keeps a private static sInstance. It exposes instance(), a createInstance() that the start-up calls before any look-up, which reads its file and returns the existing one if already made, and a deleteInstance(). The same boilerplate is repeated in ImageMaps, Timer, Shapes, Input and others, and those are all switching to QF_HELD_SINGLETON from foundation/singletons.h. So I replace the trio and sInstance with that macro. The header comment will say the object lives in the GUI context (wgui_context.h) and is made with graphics/animationdefs.xml read. Timer shows the pattern: instance() resolves through qfHeldSlot on a Context member.

The static get(name) stays and probably goes through instance(). What still needs a look is the implementation file. It has to drop the sInstance definition and the old create/delete bodies, and readDocument still has to run when the context makes the object. The context probably needs a slot for AnimationDefs, and any callers of createInstance or deleteInstance need updating. A test should check that get() finds a name defined in the file once the context holds the object, and that get() returns null for an unknown name.